In the settings window, the OK button always reads "OK" in English, whatever language is chosen. It should show the interface language's word for OK, with a tooltip in that language, like the rest of the window already does. The test should check both.

Today UpdateSettingsWindow::Build makes the first command button with a literal "OK". Its tooltip is joined from two text entries, LoadText(140) plus LoadText(106). So the label never follows the InterfaceText language, and the tooltip is a pieced-together phrase rather than one proper sentence. I plan to take the label from text entry 165 and the tooltip from entry 199. Entry 199 should be one whole phrase, because two fragments glued together rarely read well in Chinese or Japanese. I still need to check that both entries exist in every language table.

The test that already lists the translated combo items is the right place to check this. It runs in Traditional Chinese, so I'll expect the button text 確定 and the tooltip 儲存並結束 before ExitOk is called. I'm writing the literal strings rather than calling translate(), so the test catches a wrong index or a missing entry instead of agreeing with it.